The in-memory stream lives under the filesystem layer, but it has nothing to do with files. Codec benchmarks, hash tests, security-descriptor tests and archive code all reach into the filesystem area just to get a byte buffer that acts as a stream. The generic stream pieces should sit in their own stream area with their own namespace, so that callers depend on streams and not on the filesystem. This file-stream test has to follow the move.

This test exercises the file stream's state export. It saves state into a MemoryStream and loads it back. Then it builds a read-only MemoryStream over a copy of the saved bytes with the flag byte set to 7, and checks that LoadState refuses it with RYL_E_INVALID_DATA and leaves the stream open. The test includes the header from the fs directory and names the type without a namespace. That bare name probably works only because the test sits inside the fs namespace. Once MemoryStream moves into the streams area and namespace, that lookup no longer finds it, so the include and every mention of the type need updating.

I'll qualify the name as streams::MemoryStream in the ObjectPtr declarations, the MakeObject calls and the kReadOnly constant. A using-declaration would be shorter, but the other updated callers spell out the namespace, and I want this file to match them. The file stream and the file-mapped view stay in fs, so their includes remain as they are. The test logic, the offset of the flag byte and the expected codes must not change. The test should still show that a valid exported state loads and a corrupted flag byte is rejected. A clean build plus a passing run is enough to show the move didn't change how the stream behaves.